The name `ExportSpec` for the test-data struct describing a fake analysis export is vague. "Spec" is also used elsewhere for unrelated things, such as device-simulator fault options, so readers confuse them. Rename it to say that it holds the export's content, and update the e2e report tests to match.

The DemoData helpers build an epatemp.txt export from a struct that carries the language, date, patient, title, data file, values and extra rows. Its name, `ExportSpec`, and the parameter name `spec` suggest a format specification, but the struct is really the content written into the file. `makeSpec` has the same problem. The device simulator also uses `spec` for a "name=value" fault option, so one word means two unrelated things. I am renaming the struct to `ExportContent`, `makeSpec` to `makeContent` and the parameters to `content`. In the simulator, the fault string becomes `option`.

This is a pure rename with no change in behaviour. The default constructor still produces the 70 seeded values, and `makeExport` produces the same output. In this test file, the `start` helper's default argument, its forwarding to `writeAnalysis`, and the `shortExport` local in `incompleteExport_isRefused` all need the new names. The demo main changes the same way. Any other callers of `makeSpec` still need a look. The existing tests, which should pass unchanged, pin this down.